Computing a joint's placement costs more than it should for ordinary one-axis joints: fixed, prismatic, revolute and continuous. Their position record always carries a full rotation that only the multi-degree-of-freedom joints ever read. The inner loops of the algorithms, forward placement and the articulated-body passes, build, copy and branch over this larger record once per joint. I want these loops to carry only what a one-axis joint needs, so models made only of such joints run leaner. Results must stay the same, including the normalisation of continuous joints, and multi-degree-of-freedom joints must keep working as they do now.

Today `JointMotion::Position` has the cosine and sine of a turn, a displacement and a `SpatialRotation`, and every kind returns it. `position()` tests `multi()` as unlikely and hands off to `multi_position()`. Otherwise it switches on the kind, and each return value-initialises the rotation even though the comment says the one-axis kinds leave it unread. `placement()` and `after()` take the same record and test `multi()` again before their own switch. So a loop over joints pays for the rotation on every joint, and it tests the multi kinds more than once.

My plan is to split the record. An `AxisPosition` holds c, s and the displacement. `Position` derives from it and adds the rotation. A new `axis_position()` holds the one-axis switch, and `placement()` and `after()` each get an overload that takes the smaller record. The `Position` forms stay for callers that do not care. They branch on `multi()` and otherwise slice down to the base and delegate. The base keeps the names `c`, `s` and `displacement`, so `multi_position()` can go on writing them unchanged.

I could leave one record and hope the optimiser drops the dead rotation, but it has to live in a returned aggregate that gets passed along, so I don't trust that. A variant or a flag inside the record would bring the branch back into each use. With inheritance the small record is a real type, and a loop can test the kind once and stay on it. On the `JointStep` side, `frame_in_parent` becomes a template over either record. A new `frame_in_parent_at(q)` tests `multi()` once, marked unlikely, and calls `multi_position` or `axis_position`. With the hint living there, I drop `[[unlikely]]` from the generic `Position` forms. Code that reaches those forms is probably not the per-joint loop anyway.

Some callers only ever use continuous-joint behaviour: the `unit_pair` helper, and the planar turn inside `multi_position()`. They should move to `axis_position()` and take an `AxisPosition`. The result is the same and they skip the rotation. The articulated-body code also needs reworking so its passes can be specialised on whether the model has multi joints at all. That means the placement helper it calls has to take the `Multi` flag as well. That code lives elsewhere, and I still need to check that its one-axis branch covers continuous joints the way it did before.

On edge cases: the continuous reading must not change. It uses the plain square root when the squared norm lies strictly between 0x1p-1000 and 0x1p1000, and `hypot` otherwise. It divides when the norm is positive and finite. In every other case it falls back to `atan2`, which gives the identity for (0, 0). Fixed joints return the defaults c = 1, s = 0 with an empty displacement. When `position()` builds a `Position` from `axis_position()`, the rotation is only default-constructed and not value-initialised. That is harmless because the one-axis paths never read it, but I'd still confirm what `SpatialRotation`'s default constructor does.

Tests should pin down that `placement(axis_position(q))` equals `placement(position(q))`, and the same for `after`, for each one-axis kind. For continuous joints that includes (0, 0), very small and very large pairs, and infinite values. Planar joints should give the same placement as before. `frame_in_parent_at` should agree with `frame_in_parent(position(q))` both when the joint placement translates only and when it does not. Finally, forward dynamics should return unchanged accelerations on models with and without multi-degree-of-freedom joints.